In the Exchanger window, a stream's flow cannot be found from the energy balance. The refined model needs a velocity or mass flow for both streams. For problems like Holman's given-U case, where one stream's flow is unknown but both of its temperatures are known, the user wants that flow solved from Q and shown with the other results.

Today `settle` in this file iterates the bulk inlet and outlet temperatures, and the length scale when `iteratesLength` is set. It returns the step once the temperatures move less than `settled` and the length is steady. The refined road reads `*x.streams` as given. A balance flow is a new unknown in that loop: each step should feed the flow found by the previous step into the road. So `Exchange` needs somewhere to carry it. I'll add an optional `balance` holding the last `mass_flow` (0 before the first step) and the relative amount it `moved`. `refinedRates` can then override the balanced stream's mass flow on a copy of the streams rather than mutating `x.streams`.

Convergence must wait for the flow as well as the temperatures. Otherwise a step could stop while ṁ is still drifting. So settling also requires `moved <= 1e-12`, mirroring `flowSettled` in balance.h. When `balance` is absent, the flow check is trivially true and nothing changes. Tests should pin down ṁ_o = Q/(c_p·ΔT) to about 1e-12, the Target 2 enabling and its error message, and the command-line output matching a main run with that flow.